This file has its own UTF-8 sequence validator, and it duplicates the decoding rules the project already has elsewhere. That means two places to keep in agreement on overlong forms, surrogates and the U+10FFFF limit. The file should use the project's single decoding logic, so that the rules live in one place. The 0-for-invalid contract and the accepted and rejected byte sequences must stay the same.

Today `utf8Length` walks the lead byte by hand. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining continuation bytes against 0x80–0xBF, and reads past the end as 0 so truncated input fails. That is a second copy of the UTF-8 rules sitting beside `jtext::decodeUtf8`. I want one source of truth, so I'll call `jtext::decodeUtf8(bytes, 0)` and return its `length` when it is greater than 1, and 0 otherwise.

The "greater than 1" test assumes the decoder reports invalid or truncated input as a length of 0 or 1, probably advancing a single byte on error. I still need to confirm that in the decoder, along with its handling of an index at or past the end. Callers only pass strings whose first byte is at least 0x80, so a valid one-byte result can't be confused with an error. Tests should cover these cases and check they keep their current results: the overlong leads 0xC0/0xC1, E0 80 xx, ED A0 xx surrogates, F4 90 xx xx beyond U+10FFFF, F5 and above, and sequences cut short at the end of the view.